The XML test file, like the rest of the C++ sources, does not follow one consistent layout. Some statements are wrapped by hand at one width and others at another, so applying the project's formatter produces noise. The code should be brought in line with a single formatting style so that future edits and reviews show only real changes.

The XML test file has two statements wrapped at a narrower width than the project now uses. The EXPECT_EQ comparing ammo->attrib against the expected attribute vector is broken over two lines. So is the const std::string doc initialiser in WholeDocumentRoundTrip. Both fit on one line at the wider limit, so running the formatter joins them. The other files show the same pass. Adjacent string literals get split onto separate lines, trailing comments are realigned, long concatenations are rewrapped, and a short lambda body is folded onto one line. That all points to a project-wide reformat with one configuration rather than hand edits. I am keeping the change to formatting only.

The main risk is changing meaning while moving text. The attribute vector must still list "ref", "z", "a" in that order, because the test checks that file order is kept. The document literal and the expected serialisation must stay byte-for-byte identical, including the "<C />" spacing. No new assertions are needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.